The string-physics and band-limited oscillator unit generators are missing from the synthesis module. These are Bowed, BandedWG, Mandolin, Sitar, StifKarp, BLT, Blit, BlitSaw, BlitSquare and Mesh2D. Scripts cannot instantiate them today. They should be registered and usable alongside the existing FM and modal classes.

This header declares one accessor per family of frame classes, such as syn_fm_classes and syn_modal_classes. Each returns a Frame_Class_Desc array and writes its length through count. The registry lists these accessors in kFamilies. The strings, banded-waveguide, mesh and band-limited classes have no such accessor yet, so the module never registers them. I am following the existing per-family pattern rather than folding them into the modal family. It keeps each implementation file self-contained and matches how ugen_syn_modal.cpp is exposed.

I am declaring syn_strings_classes here, defined in chip/syn/ugen_syn_strings.cpp, and appending it to kFamilies. BLT and Mesh2D need per-instance data, so I am also exposing BLT_offset_data and Mesh2D_offset_data next to Modulate_offset_data and the others. Probably only the base classes need an offset; subclasses like Blit presumably inherit BLT's. That still needs checking in the implementation. A test should instantiate each of the ten classes by name and confirm the returned count matches.